Today the TCP client allocates a fresh, zero-filled string for every datagram it reads and hands it to the owner, who then frees it. Under a steady stream of large datagrams, that means one allocation and one full clear per datagram on the I/O thread. Owners that are done with a string should be able to hand it back from the datagram callback so the client reads the next datagram into it. Datagram boundaries and contents must stay exactly as they are now.

At present, when the length header completes, the handler in do_read_header always creates m_datagram as a new std::string of the full length filled with '\0'. It copies the length field into the front and then reads the body straight into that string, so no copy is made on this thread. The string then goes to the owner through the datagram callback, and the owner deletes it. For a stream of datagrams of similar size, each one costs a heap allocation plus a clear of the whole buffer before the body overwrites it.

I plan to keep one spare string, m_spare, which the owner hands back through tcp_client_handle::recycle. The handle forwards only non-null pointers. When a header arrives and a spare is present, I move the spare into m_datagram and resize it to the new length. Resizing reuses the existing capacity when the new length fits it, and only fills whatever grows past the old size, so a datagram no longer than the previous one clears nothing. Otherwise I allocate as before. A pool or a preallocated maximum would be heavier. A single slot fits the hand-back pattern in which each datagram's string is returned before the next header completes.

The contract is that recycle runs only from the datagram callback, on the I/O thread, so m_spare needs no lock. I will document that on the handle. Recycled strings may be longer or shorter than the next datagram, and resize handles both. The test should run the length-cutting case both with and without recycling. It should mix sizes (20, 1000, 327679, 4) and send them at once and byte by byte, then check that every datagram's size and content match.